The test host's lower bound on how many `qz.qzai.fps` rate events a camera should produce is wrong. When the machine is loaded and packets pause, the lower bound still demands too many reports, so runs fail when nothing is actually broken. The bound needs to match how a once-a-second reporter behaves. Separately, scenarios need a way to add their own per-camera event expectations to the shared check.

Right now `checkRunEvents` sets the minimum for `qz.qzai.fps` to floor(span / (1 + longest gap)). The maximum is ceil(span) + 1. The floor formula assumes every reporting interval is stretched by the single longest gap, and that is not how the plug-in counts. It reports at most once a second, on its own clock, from the outputs it sees. So the honest minimum is the number of reports you get by walking the sorted packet times greedily and taking a packet only when it is at least a second after the last one taken, then subtracting one. The subtraction covers the fact that the plug-in's clock is not the host's `receivedAt`. I'll replace `longestPacketGapSeconds` with a `secondsWithPackets` helper that does this greedy count. The minimum becomes that count minus one, clamped at 0 when there are no packets. I'll keep the span-based maximum.

A test should feed packet times that include a long pause and check that the helper counts one per second-separated packet, not per second of span.

Scenarios such as the upcoming dumping one also need their own per-camera checks. I'll add an optional `moreExpectations` callback to `RunEventFacts`. It is called with the camera index and the expected list just before `table.addCamera`. When it is null, behaviour stays exactly as it is today.